During a long download run the main window shows only its status text. There is no sense of how far the run has got, how fast songs are arriving, or how long it will still take. The window title always reads "SongSaver", so a minimised or background window says nothing about the run. Users saving hundreds of songs want a visible progress bar with songs done, megabytes, speed and time left. They also want the run's percentage in the title so it shows on the taskbar. While a collection runs, they want some sign that work is under way.

Right now the window's status bar holds a single label, statusText_, added with stretch. Nothing else in it tracks a run. The constructor sets the title to the literal "SongSaver", and nothing changes it afterwards. The flows layer probably already reports a RunProgress through the control ops, going by the override QtControlOps::ShowRunProgress that forwards on the UI thread. So the missing piece is on the window side: a widget to show that data, and code to turn the raw counts into something readable.

I'll put a QProgressBar in the status bar as a permanent widget, so it sits at the right end and the label keeps its stretch. It gets a fixed width of 380, is clipped to the status bar's height, and is hidden until a run starts. The window gets three entry points. ShowRunProgress is for downloads. ShowCollectionRunning sets the range to 0..0, which gives the busy bar; collections have no byte figures, and their counts are already in the status text. EndRunProgress hides and resets the bar and puts the title back. The title becomes a shared ProgramTitle constant so the reset and the notification code agree on it.

Speed isn't in RunProgress, so the window has to work it out. A single delta between two calls would jump wildly at song boundaries. Instead I'll keep a deque of (steady_clock time, bytesDone) samples and drop the front ones older than a five-second window, always keeping at least two. Speed is the byte delta over the span from the oldest sample. It stays zero until that span passes half a second, so the first tick doesn't produce an absurd figure. The samples are cleared when the run ends, so the next run doesn't start from stale bytes.

The label and the percentage are pure functions, RunProgressLabel and RunPercent, so they can be tested without a window. The label always shows done/total songs. MB figures appear only when bytesTotal is known. Speed appears only when it is positive and the run hasn't ended. Time left appears only when bytes remain, rounded to whole seconds and formatted as m:ss, or h:mm:ss from an hour on. The percentage goes by bytes once a size is known and otherwise by songs. It is clamped to 0..100 and guards against a zero total, because byte totals can grow as sizes are discovered. The Chinese pieces go through Translated with QT_TRANSLATE_NOOP so translations still apply.

Beyond the window, the Program has to show the busy bar when a collection starts and tear the bar down when a run ends. If a download is still going, the bar stays; if a collection is still going, it falls back to busy. That wiring is in the run-ended hook. The header needs the new members and the chrono and deque includes.

Tests should pin down these cases:
- The label with and without bytesTotal, including that speed and time left are omitted at zero speed and once the run has ended.
- Hour formatting and zero padding, for example 3:20 and 1:02:03.
- RunPercent choosing bytes over songs, clamping above 100, and returning 0 with no totals.
- The bar being hidden at start, shown by ShowRunProgress, and in busy range after ShowCollectionRunning.
- EndRunProgress restoring the plain title, with ShowRunProgress having put "N% - SongSaver" in it before.